The full-wave run stops when the engine's energy check finds the energy in the box has fallen by 50 dB, or 40 dB for a coarse grid. The engine makes that check at wall-clock intervals, so where a run ends depends on machine speed and load, and the same set-up can give slightly different results. The run should instead end at a time the set-up fixes: the time the circuit drawn needs to ring down by the asked level, capped at a sane maximum. A run that hits the cap should still be flagged in the report.

Today the model hands the stopping decision to the engine. The script carries an energy threshold, END_ENERGY = 1e-05 for the fine grid and 0.0001 for the coarse one, and openEMS stops once the field energy has fallen that far. The existing test pins both strings. The report then looks in openems.log for "was reached before the end-criteria" and, if it finds it, warns that the time limit cut off what still rang.

The trouble is that the energy check is not tied to simulation time. The engine samples it by the wall clock, so the timestep at which it notices the threshold varies from run to run. That makes results depend on how busy the machine is, which is wrong for something meant to be repeatable. The fix is to decide the run length before the run starts: switch the engine's check off with EndCriteria=0 and set the end time with fdtd.SetMaxTime(RUN_PERIODS / (F0 * 1e6)). RUN_PERIODS is a number written into the script, along with a RUN_CUT flag.

The length should come from the circuit actually drawn, not be a flat count of periods. A flat count is too long for a wide band and too short for a narrow one. I will add a fullwave::setRunLength(m, board) that takes the board circuit built by boardCircuit and fills m.runPeriods and m.runCut. Its physics is that the poles nearest the axis, which sit at the band edges, ring longest. A decay of level dB takes level/8.686 time constants, since 8.686 is the number of dB in a neper. The run therefore lasts the pulse (EM_PULSE_PERIODS) plus that ring-down, at 50 dB fine or 40 dB coarse. It is capped at 150 periods of f0, and runCut is set when the cap bites. How setRunLength finds the slowest decay is up to it, probably from the board circuit's poles or response.

The report needs a matching change. With the energy check off, the engine still prints its time-limit warning on every run, naming an end criterion of -inf dB. So the bare string match would flag every run as cut. The script should print its own line, "quendrix-em: the run is cut at its time limit", when RUN_CUT is true. The log reader should count that line, or an engine warning whose criterion is not -inf, so logs from older scripts that used the energy check still read correctly.

Edge cases are a narrow band, where the ring-down exceeds 150 periods and must be cut and flagged, and the coarse grid, which must wait less because it asks only 40 dB. The existing test's END_ENERGY expectations go away, though the check that the coarse mesh is over three times smaller stays.

The new test should cover three designs: the microstrip example fine, the same coarse, and a narrow 7-pole design with --bw 300 and --h 0.010 that should be cut. It estimates the ring-down independently from the board circuit's group delay at 0.99, 1 and 1.01 of flow and fhigh, scaled to periods of f0. For uncut cases it checks runPeriods lies between 0.98 and 1.25 of that estimate. For the cut case it checks the estimate exceeds 150 and runPeriods equals 150. It also checks the script text: EndCriteria=0, the SetMaxTime line, RUN_PERIODS printed with %.9g, and the right RUN_CUT value. Last, the coarse run must be shorter than the fine one.